Two measurement routines in the CPU-usage tests, one for a board being played and one for a board at rest, each repeat the same sampling sequence word for word. Each profiles the program, measures it and the X server, measures the bare reference window beside it, and checks that both measurements came back. The copies can drift apart, and any later fix or extra step has to be made twice. The wanted outcome is one shared sampling step, used by both routines, that behaves exactly as today, including how a failed measurement stops the test.

Today both playingBoard and boardAtRest build a Sample inline. Each starts perf on s.pid(), fills x.board from measure over the given number of seconds, stops perf, fills x.bare from bareBeside, and then asserts with ASSERT_GE that both process figures are at least zero, with the messages "the program ended" and "the bare window was not measured". Apart from the sample index passed to printSample, the two copies are identical, so they belong in one helper that takes the Session, the duration and the Sample to fill.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, and that function must return void. Once the asserts move into a helper, a failure only leaves the helper, and the caller would still push a bad sample and print it. So the helper returns void and fills the Sample through a reference rather than returning it. Each caller then follows the call with ASSERT_FALSE(::testing::Test::HasFatalFailure()), a pattern boardAtRest already uses after another step. I could return a bool or use EXPECT instead, but that would change how failures are reported. Keeping ASSERT in the helper keeps the same messages and the same file, though the reported line becomes the helper's.

Perf has to stay wrapped tightly around the board measurement only, with the bare window measured after it. Nothing else in the file needs to change. There is no new behaviour to test. The existing runs should print the same samples and fail the same way when the program exits mid-measurement.